Several benchmark programs each carry their own copy of the same small helpers: running a shell command, reading a numeric setting from the environment, picking a free loopback port and checking whether a port accepts connections. The copies have drifted apart. One ignores bind errors when picking a port, and the environment readers disagree on types and on what counts as unset. I want one shared set of these helpers used by every benchmark, including this SFTP one, so that fixes land once and the programs behave alike.

This SFTP benchmark defines sh, env_num, free_port and port_open in its anonymous namespace. sh reports whether std::system returned zero. env_num reads a variable with std::atol and falls back to the default whenever the result is not positive, so a missing, zero, negative or non-numeric value all give the default. free_port binds a loopback socket to port 0, reads the assigned port back with getsockname and returns zero if either call fails. port_open reports whether a connect to that loopback port succeeds. The other benchmarks hold near-identical copies, and one of them calls bind and getsockname without checking either.

My plan is to have every benchmark include kv_benchtools.h and pull the helpers in with using declarations from kvbench, which keeps call sites like env_num(...) and free_port() unchanged. The alternative of copying one fixed version into each file would just start the drift again. The risk lies in env_num. Here it takes and returns long and treats zero or negative as unset. Elsewhere it takes uint64_t, uses strtoull and returns def only for a missing or empty variable, so "0" yields 0. I still need to check which semantics the shared version has, and whether this file's callers pass long defaults or compare against signed values, so that their fallbacks do not change quietly.

Once the local copies go, some socket and cstdlib includes here may no longer be needed, which is worth a look. A useful check is that each benchmark still builds and starts its server on a port from free_port, that port_open flips once the server listens, and that env_num gives the default for unset, empty and zero values as each caller expects.